When a backup is aimed below a path where a plain file sits in place of a folder, the error only repeats the requested folder and gives the system's bare reason, "n'est pas un dossier". The user cannot tell which file is in the way. The message should name that file and end by saying the backup is cancelled.

Today, when `fs::create_directories` fails in `SauvegardeConfiguration` because a component of the target path is a plain file, the text shows the requested folder (with a trailing separator) and then the system's error reason. For a target like `…Qlm00001.reu/copie`, that reads as if `copie/` itself were not a folder, which is misleading. The real culprit is `Qlm00001.reu`. I want to walk the target path component by component and stop at the first existing entry that is not a directory. If a component does not exist, I stop and report nothing, because everything below it would simply be created. I also ignore status errors, so that I do not name a path I could not inspect. When such a path is found, it goes into the message instead of the raw reason, followed by "Sauvegarde annulée."

The expected text in the `RefusSortentEnErreur` case has to change to match. It should check that the message keeps the requested folder line, then gives the blocking file's full path followed by "n'est pas un dossier", then the cancellation line. The comment on that case should say that the file in the way is named, not the folder asked for.